The phone-advice check accepts some viewport declarations that browsers ignore. A meta tag whose name has a space before or after "viewport", or is spelled with a non-ASCII capital such as the Turkish dotted I, counts as a viewport today. The page then gets no advice even though phones will show it shrunk. The check should match names the way browsers do, so that these pages get the advice.

Right now, when the scanner meets a start meta tag, it decodes each name attribute, trims it, and compares it to "viewport" with Qt::CaseInsensitive. The trim makes " viewport" and "viewport " match. The Qt comparison is case-insensitive beyond ASCII, which is probably how "V\u0130EWPORT" passes too. Browsers take the name as it stands and fold only ASCII capitals, so both outcomes are wrong. The file already has isName, which the same branch uses for the tag name "meta". Passing the decoded value to it instead of writing a new comparison keeps attribute names and tag names to one rule. I still need to check that isName folds only ASCII. Character references still decode first, so "view&#112;ort" keeps working.

The existing test row with a leading space inside the reference case now expects the wrong thing. I'll drop the space and move the meta into the body, which still counts. New rows cover a leading space, a trailing space and the Turkish capital, and each expects the advice. I'll also have every row compare test::disagreement(page) to an empty string. That probably checks our reading against a reference parse, so the rows stay honest.